The command-line Logo runner sets no limit on how much work a typed line may do, so a runaway loop keeps it busy until it is killed. I want each line to stop by default after a bounded amount of evaluation, with an error, and the next line to run. Users should be able to set the limit with a `--steps N` option, where 0 means no limit.

Right now LogoCommand::Run builds a logo::InterpreterConfig and never touches max_steps, so it stays at 0, meaning no limit. The interpreter already counts evaluations in DepthScope. It now reports spending the budget as kErrTooMuchWork through LimitError, which CATCH cannot catch, and it resets steps at the start of each typed line. So all the command has to do is pass a budget through. I'm adding a uint64_t steps_ member with a default I'll call kDefaultSteps, set to 100'000'000. That is meant to be seconds of computing rather than minutes. I register it with CLI as --steps, type name N, and copy it into config.max_steps. The player uses a bigger budget of its own, but that is a separate setting and the command doesn't need to match it.

Edge cases: 0 has to mean no limit, and the help text should say so. Because the reset happens per line, a long session never runs out of budget on its own. A test should pin down three things. A small --steps value stops an endless REPEAT with the "ran too long" message and then the next line still runs. --steps 0 lets a long, finite loop finish. The default applies when the option isn't given.